The `--correct-soundcard` option of the measure command fails with "Error loading calibration file 'SoundCard.txt'" unless that file sits in the current directory. Running from any other directory, or from a fresh install, breaks the option. When no local file exists, the program should use the calibration curves shipped with it. A local file should still take precedence, and a missing user-named calibration file should still be a clear error.

Today the standard correction files ("SoundCard.txt", "SPL C Curve.txt") are looked up by bare name in the working directory. If the file is absent, the command stops with `MeasureCommand::FileError`. Users who run the tool outside a prepared directory cannot use the standard corrections. I want a lookup that tries the current directory first and then the program's shared data directory. In the build tree that is build/share/audimera, and when installed it is share/audimera beside bin/. Resolving relative to the executable rather than a fixed path makes the same binary work in both layouts. The build probably needs to copy the curves there, and the install rules need to place them.

The shipped sound-card curve is flat at 0 dB. With no local file, a corrected sweep must therefore match the uncorrected one to within 1e-9. The test should also delete any leftover "SPL C Curve.txt" so the later checks start clean. Files named with `--correct-user` get no fallback. A missing one must still fail with FileError and name the file in the message, which now makes the better test of the error path. Local files written afterwards must still override the shipped ones.